Every line the calculator evaluates turns numbers into text and back several times, and this is a large part of the cost of the line path. Formatting always goes through fixed-precision conversion followed by character fix-ups, and parsing always goes through the full cleaning scanner, even for plain numbers the engine wrote itself. Typical lines and long lines should run noticeably faster, measured on a mix of typical lines and one very long line. The text produced and the values read back must stay exactly as they are today, for every separator and exponent range.

Today AppendPlainText writes zero directly and sends every other value through ToChars with the general format at precision 15, then copies the characters one by one. EvaluatorForm formats in scientific form with 12 decimals, then finds the 'e' and rewrites the exponent. ParseNumber always runs Scan into a CleanNumber, even for text like "-12.5" or "1E-05" that the engine produced itself. The line path formats and reparses many numbers, so these general routes account for a real share of its time.

For output, the cheap approach is to know the shortest round-trip digits first. If a value needs at most 15 significant digits, rounding to 15 changes nothing. The general format is then fully determined by those digits and the decimal exponent: scientific when the exponent is below -4 or at least 15, otherwise a fixed layout, with trailing zeros dropped and an exponent of at least two digits after "E+" or "E-". Likewise, at most 13 digits means the 12-decimal scientific mantissa is just the digits padded with zeros, and the exponent gets "e" or "e-" and at least three digits. Values with more digits keep the existing rounding routes, so the hard cases are untouched. I still need to check that the character loop after ToChars does exactly what my direct output does with the exponent letter, the sign and the separator, because any difference in text is a regression.

To find the digits, I could always take std::to_chars in shortest scientific form and parse the result. Many values here are short decimals, though, like 18.01528 or 1.5, so I want something cheaper before that. For k from 0 to 22 I scale the magnitude by 10^k, round it to a whole number, and accept the first k where the whole number divided by 10^k equals the magnitude again. Powers up to 1e22 are exact doubles, and I stop once the scaled value reaches 2^53, so the whole number is exact and the division is correctly rounded. The first k that works has the fewest decimals, and I strip trailing zeros after writing the integer. A result of zero is skipped, so very small values fall through to the to_chars path. Zero itself also ends up there as "0e+00". The fallback parse reads up to 'e' and assumes there is one, so non-finite values must not reach it. Callers probably screen them first, but I need to confirm that.

For input, when the separator is '.', std::from_chars can read the whole text. I accept it only if the text starts with a digit, optionally after a single '-', and is consumed completely with no error. That keeps "inf", "nan", a leading '+', ".5", grouped digits such as "1,234" and out-of-range exponents on the Scan path. What I must still confirm is that every text from_chars accepts here is also accepted by Scan with the same value, for example bare exponents like "1e5". Otherwise the fast path would widen what counts as a number.

Elsewhere, formula weights are now copied from each element's stored weight text rather than formatted again, and a benchmark covering a line mix, a formula weight and a 10001-character line gives the speed a measure.

Tests should compare the new text byte for byte with the old ToChars routes over many values. That set should include random doubles, short decimals, negatives, values near the 1e-5 and 1e15 switch points, numbers with 15, 16, 13 and 14 digits, and both separators. For parsing, they should cover rejected forms such as "-", "+1", "1e400" and "1,5", and check the value read back for every string the engine writes.